When a read-write open of an existing file fails while writing the open mark, the code that decides whether the mark still reached the disk only understands the 32-byte header that new files get. The open itself accepts longer headers, including ones with a 32-bit head. For those files the mark's state on disk comes back as unknown, even when a short write did carry it out. The outcome should match for every header the open accepts: fail and leave the file as found, or succeed with the mark on disk. The tests should prove this for such headers too.

Today disk_mark reads exactly kFileHeaderDisk bytes from offset 0. It returns -1 unless the read is full and the header's stored size equals kFileHeaderDisk. It then reads the flags from the last 4 bytes of that span. That is correct only for the 32-byte header the open writes. The open takes any header of at least 44 bytes in memory. So a file whose header is 40 bytes on disk, or whose head uses an escape to a 32-bit length, always yields "unknown". The failed-open path then cannot tell that a short write's prefix already set the mark.

The fix is to stop tying the flags to the end of the header. They sit at a fixed place in the header's body: 24 bytes in, derived from kFileHeaderMem minus sizeof(PN64_HEADER) minus 4. Only the packed head in front of the body varies. I decode the second 16-bit field. kPhys64Escape means a 12-byte head, kPhys32Escape means 8 bytes, and anything else means 4. The flags then lie at head plus 24. I read up to kMaxPhysHead plus that offset plus 4 bytes. I answer -1 only when fewer than 4 bytes come back or the read stops short of the flags. Matching on the total size would not work, since padding after the flags is legitimate.

The test loop over new and existing files becomes a table with a name, the found contents, and where the flags lie. The cases are a new file, the 32-byte existing header, a 40-byte header padded with 8 zero bytes after the body, and a header whose head is be16(0xFFFE) plus a be32 length of 65538. The 0xFFFE value is probably kPhys32Escape. In that last case the flags lie at 32 rather than 28. The check on a successful open reads the mark at that per-case offset, and the trace names the case. For every write fault and every failing write, this pins down that the file either comes back unchanged or ends up open with the mark set where this header keeps it.